Spearman correlation and the float ranking behind it are slow on large inputs. Ranking sorts every bit in which the doubles differ, which for ordinary data is nearly all 64 bits. Spearman then builds two full lists of average ranks as runtime values and runs the generic Pearson routine over them. I want ranking and Spearman's rho to be much faster on long float lists. The results must not change at all: the same order, ranks, rho bit for bit, the same work-budget charges, and the same error for a constant variable.

Today `stable_float_order` sorts short lists (under 512) with `std::stable_sort`. For longer ones it builds order keys and masks off the bits every key shares. If the differing width plus the index fits in 64 bits, it packs the index below the key and LSD-sorts those bits. Otherwise `radix_passes` walks the whole differing width, carrying a separate order array. For real-valued doubles the width is close to 64, so that means about six 11-bit passes, each recounting its digit. `rank_floats` then compares the `xs` again to assign ranks. `tie_group_sizes_of` and `float_average_ranks` each rescan the order to find runs of equal rank. Spearman calls `average_ranks` twice and `pearson_r` on the two lists it gets back.

My plan is to sort keys by their leading differing bits only, at most three passes (`kPrefixBits`), packed above the item's position in one word. The ties come free from neighbouring words. Only runs that share that prefix, and only when the prefix did not cover the whole width, get sorted further on the lower bits, recursively. Because each run arrives with ascending places, stability holds. The histograms for all passes come from one read of the words, and a pass whose digit every word shares is skipped. Runs under `kFewItems` are sorted as (key, place) pairs by `std::sort`. That is stable because the pairs are distinct. The recursion can reuse the scratch space, since the packed words are dead once places and tied flags are extracted.

I rejected simply widening the packed trick, because width plus index bits often exceeds 64. The prefix width is therefore capped at 64 minus the position bits. Edge cases to handle: m < 2; all keys equal (differ == 0), where everything is tied and the top-level order is the identity; n == 0 in the ranking. I will record each rank's run start in `starts` so that tie groups, average ranks and the Kendall code read runs directly and stop rescanning. `stable_float_order` becomes a thin wrapper over `rank_floats`. A separate entry reads float lists in place. It refuses anything that is not a list, any item that is not a float or is NaN, and item counts that do not fit the 32-bit places.

For rho, average ranks are halves of integers, and their mean is exactly (n + 1) / 2. So doubled deviations are the whole numbers i + j + 1 − n per run. For n < 2^21, the sums of squares and products (each below n(n − 1)^2) stay within int64. Converting a quarter of each sum rounds once to nearest, which is what fsum would produce, so rho should come out identical.

The work charges must match the old path: three steps per run for each `average_ranks`, then what `pearson_r` charges. Probably that is 2 for the means, then 3n, n + 1 and n + 1, each formed even after an earlier one fails. I still need to check those numbers against `pearson_r` itself. The constant-variable error message must match exactly. The final sqrt, division and clamp to [−1, 1] go through the same runtime operations, probably as `pearson_r` does them. Anything outside these bounds, or any non-float input, falls back to the old path.

The test should compare `rank_floats` against a plain stable sort by < and rank by ==. The data should stress shared long prefixes: a tight cluster beside one far value, ties within such clusters, negative clusters, both zeros (which must tie, so `order_key` presumably maps them together), subnormals and the extremes. It should use sizes on both sides of the small-run threshold. It should also check that Spearman's rho and its budget charges agree with the generic path.